When the user drags a window's picture in Form2, the test expects a geometry change of the window. Wanted instead: the picture is drawn back in place, the window's record keeps its rectangle, and observers hear only that the picture was drawn.

Today the Form2 test treats a dragged picture, set to x 500 with the same size, as a move. It expects one node change with kGeometry on the window and no extra render, since the size is kept. With the listener now drawing through document_.Draw instead of Edit with kPicture, pictures get their own notification. So when a picture is put back inside the border where its window stands, the record should not move. The only thing heard should be kPicture for that window, and the record should stay at 8, 8, 384, 112.

The test should check three things: the heard nodes are exactly one kPicture change, the record's rectangle is unchanged, and rerenders is still 1. A move is not a resize, so it should not force a new render. The listener's list-window handling and the other form's tests are probably already keyed on kPicture now. I still need to check how Form2 clamps the label's geometry.